On X servers that don't support gamma, such as Xvfb, the CRTC reports an all-black gamma ramp even though the screen looks normal. We currently accept that ramp as the display's original table. As a result, dimming turns the screen black, and so does restoring it afterwards. A ramp that is entirely zero should not be accepted as a valid table when reading a display's gamma.

Right now `RandrGammaTables::read` takes the red, green and blue arrays from the CRTC gamma reply and converts each one with `GammaRamp::fromLevels`. It always returns true once the reply arrives. It never checks the values, so a server without real gamma support hands back all zeros and we store that as the original. Scaling that down for dimming, or writing it back on restore, both produce black. I'll make `read` return false when all three channels are zero in every entry. I'll check the levels before they are converted, and only fill in the table if the check passes. The condition has to cover all three channels together. A ramp with only one nonzero entry in one channel is a real, if odd, table and must still be accepted. I'll need `<algorithm>` for `std::all_of`. Callers probably already handle a false return from `read`, but that needs a look.

The existing test fixture reads the original straight from a fresh Xvfb, which reports the all-black ramp. So the setup has to first write an identity ramp, `ramp(1, 1, 1)`, before it reads. The new test should write an all-zero ramp and expect `read` to fail. It should then set just `blue[255]` to 1.0 and expect `read` to succeed, which pins the boundary of the check.